Today the master library reaches into the application settings singleton itself to decide between the vendor library and the simulated master. This ties the master layer to the app layer and makes the scan thread read shared settings. The wanted outcome is that the master layer no longer depends on the settings. The settings should hand both master choices over as a plain value that can be copied across threads. Saved-sensor handling should leave the settings header.

Right now MasterLibrary::bind() includes app/applicationsettings.h. It checks whether a QCoreApplication exists, then reads simulatedMaster() and simulatedDevices() from the singleton, falling back to defaultSimulatedDevices(). That is a layering inversion, and bind() ends up reading the settings from whatever thread calls it. I want the settings to produce a small value type, MasterChoice, that holds the simulated flag and the device list. bind() will take it by const reference and default to a plain MasterChoice(), so benchmarks without an application object get defaults without any QCoreApplication check. The sample-device folder scan moves to MasterChoice::sampleDevices(), and defaultSimulatedDevices() will forward to it.

Since saved-sensor handling leaves the header, the DeviceItem forward declaration and the readSavedSensors/saveSensor/removeSavedSensor declarations go. Their callers and definitions still need a look. The test that binds the simulated master has to pass masterChoice() explicitly. It should pin down that a choice with simulated set and empty devices binds SimulatedMaster using the sample devices.